When the main window is dragged from one monitor to another that uses a different display scaling, the graph pictures keep the sizes they had on the first screen. They should be resized and repainted pixel for pixel at the new screen's scale. Otherwise they come out blurry or the wrong size after the move.

QtFrame has no idea which screen it is on. The dialog now reports positions and sizes in device pixels through PixelScale(), and that value follows the screen. When the frame moves to a screen with a different ratio, nothing tells the application that the picture sizes have changed, so the rasters keep their old dimensions. I'll give the frame an onScaleChanged callback. Application wires it to dialog_->PicturesResized(). QWindow::screenChanged is the natural signal to listen to, but windowHandle() is null until the widget is shown. So I'll connect in showEvent, only once, and use pixelScale_ == 0 to mean "not yet hooked up." I'll also record the starting scale there.

A screen change doesn't always mean a scale change. Two monitors can share the same ratio, so I'll compare against the stored scale and only fire the callback when it actually differs. That avoids useless repaints. The test should put two offscreen screens at different scales side by side and move the frame across. It should check that the callback fires exactly once and that the graph's device-pixel width doubles.